In CymbalGenerator::render, the inner oscillator loop converts each phase to a 32-bit signed integer before using it to index the wavetable. On 64-bit targets that index then has to be widened to pointer size. This costs time in a hot per-sample path. The lookup should skip that widening and still read exactly the same samples.

Right now each oscillator advances p[i] by increment[i] and wraps it with wrapCycle once it passes 1023.0. It then reads table[i] at static_cast<std::int32_t>(p[i]). The comment already argues that a signed conversion is fine because the phase stays within 0..1023. A 32-bit signed index still has to be sign-extended to pointer width before the address is formed, though. On 64-bit builds that adds an instruction to every oscillator on every frame.

I convert straight to std::ptrdiff_t instead. It is still signed, so the single-instruction truncation argument holds. It already matches pointer width, so no extension step is needed. I considered going back to an unsigned type, but the comment explains why signed was chosen, and size_t, though already pointer width, gives up the one-instruction signed conversion the comment relies on. The index values stay identical for every phase in 0..1023. I also update the comment and include <cstddef> for ptrdiff_t. A test should check that render output is bit-identical for several phase and increment settings, including phases right at the wrap.